The project list only shows part of a description. Its column holds 40 characters, and anything past that is cut off. A column the user narrows, or a larger desktop font, cuts the text again. In neither case can the user read the rest without opening the list file. When a description or number is cut, either way, hovering over it should show the whole text in a tool tip, with its blanks exactly as in the file. Text that fits should show no tip, so hovering over ordinary rows stays quiet.

Today ProjectListModel answers the display and edit roles with captionText and descriptionText. The description is descriptionField of the row, which per the model's own comment is columns 8 to 47 of the line. Anything after column 47 never reaches the view. The view itself is a plain QTableView named Projects with the default delegate. Its columns are 50 and 405 pixels wide, and nothing tells the user when the painter elides a cell. So there are two separate ways text gets lost: the model's fixed 40-character slice, and the view's pixel width at whatever font is in use.

For the first, the model is the right place to know the whole text. I'll give it a wholeDescription(row) that takes the line from column 8 to the end with columnsOf. It returns an empty view for a row out of range, as description does. Column 1 then answers Qt::ToolTipRole with that text passed through displayText. The leading blank at column 8 stays in, so the tip begins exactly where the column does.

Answering ToolTipRole alone would put a tip on every row, including short ones, and it would do nothing for width cuts. So I'll add a ProjectListDelegate, set on the Projects view in the TVantorel constructor. It overrides the help event. A cell counts as cut when its tool tip text differs from its display text, or when cutsText says the display text is wider than the option's text rect at the widget's font and style. Only then does it show a tip, using the tool tip text, or the display text if there is none. That is how a narrowed number column still gets a tip although column 0 has no tool tip role. Otherwise it hides any tip and accepts the event. I considered only setting tool tips in the model and letting the default delegate show them. But that cannot tell a fitting row from a cut one, and it ignores the font.

Blanks matter here. Descriptions can hold runs of spaces, and a caption carries trailing ones. QToolTip may treat text as rich text, which would collapse the runs and could misread a stray angle bracket. So I'll escape the text and wrap it so white space is kept verbatim. That should make the tip read back exactly as the line is. The cutsText check has to use the same text rect the painting uses, probably via the style's item text rect, or the tip and the ellipsis will disagree near the edge.

The test should start the window with a list holding one short and one long description. It should check that the tool tip role holds the whole text from column 8 while the display holds its first 40 characters. It should send a real QEvent::ToolTip to the viewport and read the tip back as plain text, blanks included. It should confirm the short row gets no tip, and that cutsText flips once the rect is only as wide as the word "Garden" at the list's font. Finally, with column 0 squeezed to 8 pixels, the number "004  " should come back whole. Between probes the test should hide the tip and wait for it to go, so one probe's tip cannot satisfy the next.